Several places still make raw file system calls to read, rewind and close files, and each repeats its own read loop with interrupt and chunk-size handling. Those calls do not carry over to the Windows build. File access should go through the one module that already opens regular files, for every platform.

Today `FileSource::Read` calls `::read` directly. It caps each request at 1 GiB, retries on EINTR, and returns 0 on any other error. `Rewind` calls `::lseek` and the destructor calls `::close`. The settings reader and the interpreter's source-text reader each have their own whole-file read loop over `::read` and `::close`. This POSIX file offers `OpenRegularFile` but no read, rewind or close, so the callers have to include unistd.h themselves. I want thin read, rewind and close functions here, beside `OpenRegularFile`, with a Windows counterpart built on `_read`, `_lseeki64` and `_close`.

The read function returns long long: the count read, 0 at end of file, or -1 with errno left as the system set it. That lets a whole-file reader report the real error, and `FileSource` can still turn -1 into 0. The 1 GiB cap and the EINTR retry move into this function, and it needs `<algorithm>` for `std::min`. Rewinding succeeds only when `lseek` lands at 0.

A test should pin down three things: a request over 1 GiB returns at most that much, reading after a rewind starts again from byte 0, and a failing descriptor gives -1 with errno set.